Painting a log line must strip at most one trailing newline, and only from the line itself. For an empty line, nothing before the string may be read or changed. Today's test passes an isolated empty string, so a stray write just before it would go unnoticed.

The test that paints an empty line puts it in its own one-byte array. Whatever lies before that array in memory is arbitrary. If paint_log_line found the last character as length minus one without first checking for zero length, it would look at the byte just before the string. It might then turn that byte into a terminator if it happened to be a newline, and the test would still pass. I still need to look at paint_log_line to confirm that it guards the empty case before it indexes.

To make a slip visible, I put a real newline directly before the empty string: the buffer is "\n", and I paint from one past its start. The test then asserts two things. The first byte is still '\n', and the painted string is still empty. A short comment explains why the neighbouring newline is there, so nobody "simplifies" it back. The other cases stay as they are: a trailing newline is removed once, and an inner one is kept.